Two of our kernel test files each contain their own hand-written switch over `Shape` that casts a kernel pointer to the right signature and calls it. The function-accuracy test has one, and the dispatch-stub test has a near-copy that passes different LINFRAC scalars. Every new shape or signature change now has to be made in both places, and they can silently drift apart. I want a single shared way for test code to invoke a kernel of any registered shape, used by both files, with no change in what either test checks.

Right now the accuracy test defines a file-local template `call<T>(void* k, Shape, int n, a, b, r, r2)`. It switches on `Shape` and reinterprets the pointer for A_R, AB_R, LINFRAC, A_RR and AX_R. LINFRAC gets the fixed scalars 1.5, -2, 0.75, 3 and AX_R gets 2.5. `check_function` uses it in three places: the per-element single calls, the offset/length sweep, and the aliasing checks where `r` is the same array as `a` or `b`. The stub test repeats the same casts inline in `check_stubs`. There, LINFRAC gets 1.5, 2.5, 3.5, 4.5, and the one-input cases also patch an `expect` array of the pointers the stub should forward.

The problem is plain duplication of the shape-to-signature table. It is the one part of the test code that must match the kernel ABI exactly, and having it twice means a new shape could be added to one switch and not the other. The LINFRAC constants already differ between the two copies.

My plan is to move the dispatcher into a shared test helper as `zok::test::call<T>`, next to the existing `zok::test::t_reports`. Then I delete the local template and call the shared one, fully qualified. Qualifying the name avoids any confusion with a leftover local `call` or something found by lookup on the argument types. I prefer this to keeping the local copy and making the stub test include the accuracy test's file, because that would tie two test binaries together. The helper keeps the same argument order as the old local version (n, a, b, r, r2), so every existing call site in `check_function` keeps its meaning.

In `check_stubs`, the switch also computed the expected forwarded pointers, so that part has to be written another way. A_R, AX_R and A_RR take one input, so the second forwarded pointer is `out`. The third is `out2` for A_RR, `nullptr` for the other two one-input shapes, and `out` for AB_R and LINFRAC, whose second pointer is `in + 1`. I'll write that as a condition on `shape` and check that it reproduces every case of the old switch. That test only compares pointers, `n` and the slot, so which LINFRAC scalars the shared helper passes doesn't matter there.

It does matter for the accuracy test. The LINFRAC results there are compared against a reference that probably assumes particular coefficients. So the shared helper must keep 1.5, -2, 0.75, 3 for LINFRAC and 2.5 for AX_R, or wherever the reference hard-codes them needs a look. The helper has to live in a header both tests already include, or one they can include, and both tests' build setup may need a look.

For verification I don't plan new assertions. The existing checks should pin the behaviour down: single calls match the exact references, every length and offset matches the single results and leaves the guard values alone, aliasing gives the same answers, and each stub forwards the right slot, `n == 7` and the right pointers. Both suites should pass unchanged for every shape and ISA.